The end-to-end test host builds and runs only on Linux. It loads the library with dlopen and dlsym and reads standard input with POSIX read, so the same tests cannot exercise the Windows DLL. We want the host to build and behave the same on Windows. There it should load vantrel.dll by default, and VANTREL_LIBRARY should still override the path. Tests also need a way to pause the host partway through a command list until they send a line on standard input, and the host must announce that it is waiting. That lets a test coordinate with a running process without relying on timing.

Today the host keeps the library as a bare void* from dlopen, resolves exports in the Symbol template with dlsym, and handles "unload" and the final cleanup in main with dlclose. Load() calls dlopen on VANTREL_LIBRARY or "libvantrel.so" with RTLD_NOW. If that fails it prints dlerror() and exits with status 2. The "hold" command prints "holding" and then loops on read(0, ...) until it returns zero or less, which is why unistd.h is included. None of that compiles with a Windows toolchain. The dynamic-loading calls and read are the only platform-specific pieces. Everything else is standard C++: command parsing, the bitmap helper, sleeping through std::this_thread.

I considered putting #ifdef _WIN32 at each call site, but there are only three touch points: open, find an export, and close. So I will add a small set of functions, OpenLibrary, FindExport and CloseLibrary, plus a kDefaultLibrary constant, each defined once per platform. The library handle's type becomes HMODULE on Windows and stays void* elsewhere. Load() then becomes platform-neutral. It calls OpenLibrary and exits with 2 if the handle is null, and each backend prints its own diagnostic: dlerror() text on Linux, the GetLastError() code on Windows. Symbol keeps its "missing export" message and exit(3) unchanged. I use LoadLibraryA because the path comes from getenv as a narrow string. GetProcAddress returns a function pointer type, and casting that straight to Fn can trip -Wcast-function-type under MinGW. Going through void* in FindExport keeps Symbol's existing cast path the same on both platforms.

For standard input I am dropping read entirely in favour of getchar. "hold" becomes a loop until getchar returns EOF, which gives the same "until stdin closes" meaning on both platforms without needing _read or io.h. With read gone, unistd.h goes too, and on Windows I include windows.h with WIN32_LEAN_AND_MEAN instead of dlfcn.h.

The new "wait" command covers the need to pause mid-sequence. It prints "waiting", flushes stdout, and then consumes characters until it reaches a newline or EOF. Stopping on EOF matters: if a test closes stdin instead of sending a line, the host still moves on and does not hang. Because stdin is buffered through the C runtime, a later "hold" in the same run still sees any bytes left after that newline, and since "hold" now also uses getchar, the two commands share one consistent view of the stream. The flush before blocking is essential. The test reads "waiting" or "holding" as its signal, and if stdout is a pipe the text would otherwise sit in the buffer.

The header comment needs updating. It should say the host runs on Linux and Windows, name both default library names, document "wait", note that "hold" prints "holding", and mention FreeLibrary and LoadLibraryA next to dlclose and dlopen for "unload" and "reload". "unload" still sets library to nullptr, so main's final cleanup skips a second close. The build files for the test host probably also need a Windows target that links nothing extra, since kernel32 is implicit, and that still needs a look.

Tests should pin down a few things. A run with "wait" should print "waiting" and then block until a line arrives, and it should carry on after a line or after stdin closes. "hold" should still return once stdin closes. "unload" followed by "reload" should work on both platforms. A bad VANTREL_LIBRARY should give exit status 2 with a diagnostic on stderr.